The document editor and the contract editor each carry their own copy of the same logic: starting a new numbered record, trimming a control's text, and checking that the date is a real date before saving. These copies drift apart and must be fixed twice. Both editors should share one implementation, and their behaviour should stay the same.

Right now DocumentEditor derives straight from ui::RegisterEditor. It declares its own trimmed helper. Its cmdNuovoClick reads the numbering for kind_.callerKey, sets lblInizio and lblSolare, counts the records, clears the form, proposes a number and reports an archive failure when no number can be proposed. Its checkBeforeSave checks txtData with core::IsDate after the base checks pass. ContractEditor repeats the trimming and the date check through its own keepDate, and it builds its own list of kept controls.

My plan is to move the numbering sequence into a templated app::NumberedEditor that wraps whichever base is used, plain or yearly. Trimmed and the date check go into RegisterEditor, which gets a dateField in its spec and a notADateText message. So here I swap the base class, call the constructor through NumberedEditor, and drop the private trimmed declaration. I will probably need to make the base's trimmed reachable from here.

The date must still be put into canonical form when it is valid, and focus must still go to txtData when it is not. The kept-controls list now comes from app::settingControls.

A test should pin down that New fills the number and today's date, and that Save refuses a date that does not exist.